The GUI's speed selector lists only the fixed levels, from fastest to slowest. It cannot pick Auto, which the controller and command line now accept. Auto chooses the SCK speed from the chip's fuses when the chip enters programming mode. A saved Auto setting should also survive a restart and not be reset to the default.

The form fills cbSpeed with SpeedLevelName for the indices below kSpeedLevelCount, so it offers only the seven levels. LoadSettings treats any stored value at or above kSpeedLevelCount as damaged and falls back to kDefaultSpeedLevel. The controller now takes kSpeedAuto in Init and SetSpeed, and SpeedLevelName returns "Auto" for it. The GUI is the only front end that cannot reach Auto, and a stored Auto would be silently replaced on load.

The controller header says the selector index is the level, followed by kSpeedAuto. It also says SpeedLevelName returns nullptr beyond Auto. So I run the fill loop and the settings bound up to and including kSpeedAuto, and the combo index stays equal to the speed value. This depends on kSpeedAuto being exactly kSpeedLevelCount; that still needs a look in the speed header, because a gap would add a nullptr item. I keep kDefaultSpeedLevel as the GUI default. A test should check that the combo ends with "Auto" and that a stored Auto loads as Auto, while kSpeedAuto + 1 falls back to the default.